The syndicate accounts can only record money coming in from members. Prizes paid out to a member, or money given back, cannot be stored. A record with a negative amount is treated as unusable and set aside with the damaged records. We need payments that may be negative, down to the same size as the largest allowed positive amount, so each member's balance reflects money in both directions. Zero and anything beyond that bound should stay invalid.

Separately, the accounts file and the members file each carry their own near-identical copy of the open, find, forget and follow-a-rename logic. It should be shared so the two cannot drift apart.

Today `leeRegistro` accepts a kPago record only when `centimos > 0` and `centimos <= CuentasPena::kMaxCentimos`, along with a member name, a whole-day date, `hasta == 0` and `destino == 0`. Anything else goes to the damaged list and is kept byte for byte. The header's layout comment says the same thing: cents paid, 1..kMaxCentimos. A refund or a prize handed to a member has no place in the format. The only workaround is to bend a positive entry and explain it in the note, which breaks every balance computed from the payments.

The fix is to make the bound symmetric: `centimos != 0` and `-kMaxCentimos <= centimos <= kMaxCentimos`. I keep zero invalid because a payment of nothing carries no fact. I also keep a lower bound rather than just dropping the positive check. An unbounded negative value would let a corrupted record through as a valid one, and values near the int64 minimum are awkward to negate or sum. The header comment and the comment on `Pago::centimos` have to say that negative means money handed to the member. `escribible` probably checks the same range on the write side, and it needs a look so that writing and reading agree. Otherwise a negative payment would be refused on write, or written and then read back as damaged.

While I am in this file, `abre`, `busca`, `quita`, `sigue` and the core of `pon` are nearly the same as in `ArchivoSocios`. I am moving them into a shared CRTP base, `ArchivoPorPena<R, Derived>` in syndicates/porpena.h. `ArchivoCuentas` derives from it, inherits its constructors, and befriends it so the base can call the private `reescribe`. `abre` shrinks to a read through the base (`leeArchivo`) followed by `lee`. `pon` keeps its `escribible` guard and asks the base (`con`) for the updated list, rewriting only when there is one. I chose a template base over a free helper because the members file needs its own limit check between building the list and rewriting it. With the split, `pon` can keep that step while the shared code builds the list.

The reset of registros_, danados_ and rechazado_ has to happen in the base now. The fixed-length file reader elsewhere already routes through `archivos::leeParaReescribir`, which sets `rechazado_`. The base should probably use the same helper so that an unreadable file, or one that is not a regular file, still yields Fallo and is never overwritten by a later rewrite. For the members file, a missing file must still end with `leeJokers()`. Because the non-Fallo path now falls through to parsing zero bytes and then to `leeJokers`, that holds.

The two `sigue` implementations were not identical. The accounts version also refused to move a record onto a syndicate that received one earlier in the same batch, checking `movido` entries against the target. The members version only checked `busca`. The shared version should keep the stricter rule, so a syndicate that was given a record earlier in the same call keeps it. I need to confirm that the accounts behaviour survives the merge.

Tests should cover these cases. A payment of -1 and one of -kMaxCentimos are read as valid. Zero and -kMaxCentimos - 1 land in the damaged list unchanged. A negative payment survives `pon` and a fresh `abre`. A missing file opens as empty with Hecha, while an unreadable one sets `rechazado()` and returns Fallo. `quita` removes only the named syndicate. `sigue` over a chain moves each record once and leaves a syndicate that already has accounts untouched. The members-file tests should pass as before, including its `kLimite` refusal in `pon`.